Two test files each carry an identical private helper that reads every registry hive file and concatenates names and contents so whole stores can be compared before and after an operation. The copies can drift apart. The wanted outcome is one shared way, offered by the test host environment, for any test to snapshot the registry store.

Today the Zarn10 module test and the dispatch runtime test each define a free function in their anonymous namespace. It lists the "*.reg" files in host.registryDir() in name order, opens each read-only, and appends the file name, a newline and the file's bytes. The registering-twice test uses it, and so do the registrar script tests for idempotent re-registration and for refusing bad scripts. Because the helper only touches the registry directory of a TestHostEnvironment, its natural home is that class. A const member, registryContent(), keeps the exact semantics, including silently skipping files that fail to open, so existing comparisons behave as before. I prefer this to a shared free-function header because the host already owns registryDir() and the other filesystem helpers such as writeFile.

The header gets a declaration with a comment on what it returns and what it is for. The implementation goes into the host's source file next to writeFile. Both tests then drop their local copies, along with the dispatch runtime test's comment, and call m_host->registryContent(). Any QDir or QFile includes kept only for the helper probably need a look. No new test is needed: the existing equality checks already pin down the behaviour, and they should still pass unchanged.